Launch kinds (program, document, folder) are plain integer constants, and GetKind returns a bare int, so nothing stops a caller from comparing a kind against an unrelated number or against a path kind. The path kinds from the platform layer have the same weakness. Both should become distinct, scoped types that the compiler checks, so that mix-ups fail to build and the tests read clearly.

Today TItem::GetKind returns an int taken from the file-scope constants lkProgram = 0, lkDocument = 1 and lkFolder = 2. An empty path gives a document, a path of three characters or fewer gives a folder without touching the disk, a path the system reports as a folder gives a folder, .EXE and .LNK give a program, and everything else gives a document. Run compares the int against lkFolder and lkProgram. Because these are just ints, they mix freely with the platform's path-kind values and with literal numbers. The shell tests already compare GetPathKind against bare 0, 1 and 2. I am turning the launch kinds into a scoped enum whose numeric values match the old constants. The platform path kinds are moving to a scoped enum at the same time. A scoped enum is better than a plain enum here because it has no implicit conversion to int, so a wrong comparison stops compiling.

Callers have to change as well: the GetKind declaration and definition, Run, SetFromFile, and every test that names lkProgram, lkDocument, lkFolder or pk*. That includes the Windows model tests for documents, folders and shortcuts, which should now expect TLaunchKind::Document, TLaunchKind::Folder and TLaunchKind::Program. Behaviour must not change, so the existing table of cases in the GetKind test pins that down once its expected values use the new type.